Opening and saving files in the workbench needs several fixes. Opening a UTF-16 file with a byte-order mark should give the right text, whether it is little-endian or big-endian. A file too large for any command to work on should be refused with "文件太大，不能打开。", without first asking about waiting. The same applies to a small file whose many lines would swamp the edit pane. Both panes should keep their text when a file is refused. The progress bar should keep moving while a long text goes into the pane, not freeze. A failed save should say why it failed.

Today Open reads the file size, asks "文件太大，如果打开可能要等一段时间，是否仍要继续？" when it is above kLargeFileBytes, and then clears the edit pane and the result pane before doing anything else. So a file that later turns out to be unusable has already wiped the user's work. Nothing compares the file against the memory budget the commands now work within. A text no command could read can still be loaded, after the user has been made to say yes to a long wait.

Two checks are needed, and they sit at different points. The first is cheap and comes before the question: if the size on disk exceeds kLargestTextBytes, which the registry derives from kMemoryBudgetBytes, I inform kFileTooLargeText and return without reading. The second cannot come from the size alone. Three million newlines make a file of only a few megabytes, but the pane spends roughly 400 bytes per line. So after reading I estimate the pane's memory with a PaneBytes helper: the UTF-8 bytes, two bytes per UTF-16 unit (two units for four-byte sequences), and kPaneBytesPerLine per line. A line break is an LF, or a CR not followed by LF. For that case the question has already been asked, so the test expects the question followed by the refusal. Moving the two clear() calls into the empty-file branch, and later to where the text is actually placed, keeps both panes intact on every refusal.

For the progress bar, setting the whole text at once blocks the event loop, so the bar stalls exactly when the wait is longest. I'd rather not reach for a worker thread, because the document has to be filled on the GUI thread anyway. Instead I insert the text through a QTextCursor in pieces of about kPieceBytes. After each piece I report progress and call processEvents while excluding user input. A piece must not end inside a UTF-8 sequence or between CR and LF, or ToPaneLines would produce a stray break. Undo/redo is turned off while pieces go in, so the result behaves like a text set at once, and then restored.

UTF-16 files need a look at the decoding path in text/encoding.h. The test writes the text with a BOM in both byte orders and includes a character outside the BMP, so surrogate pairs must survive. It also expects no message box at all.

The save-failure message changes too. The test now expects "操作有误！" followed by CRLF and the system's reason, "No such file or directory". That means the save path has to carry the error string from QSaveFile, or from errno, into the message. The first, unnamed-title message stays as it was.

The tests should pin down each behaviour. For UTF-16, both byte orders round-trip with an emoji and nothing is shown. The oversized case uses a sparse file one byte past kLargestTextBytes, which is refused with no question. The many-lines file gets the question and then the refusal. Both panes keep "keep 1" and "keep 2", and the bar ends hidden. For progress, a roughly three-megabyte file loads byte-exact. The bar changes more than ten times, in order. At least three changes happen while the pane holds only part of the text. The value before the final reset is above 90% of maximum.